The duplicate finder only checks that a file still has its listed size before hashing it. A file rewritten in place at the same size, or replaced by another file renamed over its name, is hashed as if it were the file the listing saw. Its new bytes can then match other files and end up in a group. The finder should hash only the file the listing saw, unchanged, and report anything else as changed while scanned. A file that is merely unreadable should still be reported as a read error, not as changed.

Today `HashChunks` opens the path and returns hrReadError if that fails. It returns hrChanged if `file.Size()` differs from `Size`. `HashLanes` does the same size comparison when it picks its lanes, and `HashFirstLanes` checks only that each file yields the expected number of bytes. Nothing tells whether the descriptor leads to the same file, or whether that file's contents moved between the listing and the read. A same-size edit, or a save-by-rename, passes every check. The hashes stored in `FirstCrcHash` and `LaterHashes` then describe bytes the listed file never had.

The listing already records an `Identity` digest, so I want every open to compare against it. I'll add `OpenListed`, which opens with the identity of what was actually opened. It accepts only a regular file of the listed size whose digest equals `Identity`, or any digest when `Identity` is 0 and unknown. When the open fails, I have to tell "changed" from "unreadable". If the open refused the path for its kind (`opened.Mode != 0`), no regular file is there any more, so the result is hrChanged. If nothing was opened at all, I look at the path with `GetFileIdentity` without following links. If that works and shows something other than the listed file, the result is hrChanged; otherwise it is hrReadError, with the error left in `LastError()`. This split matters for `UnreadableReason`, which must still give the system's text for a plain permission problem.

Checking only at open time leaves a window: the file can change while its chunks are read. The status-change time moves with every write and with the loss of the name to a rename. So after the last chunk is read, I'll ask the descriptor again through `GetOpenFileIdentity` and compare it with the listed digest. That is `StillListed`. Because it compares against the listing and not against the open, one check at the end covers everything since the listing, including chunks hashed in earlier sessions. Checking after every chunk would cost a system call per chunk and add nothing. When `Identity` is 0 it asks nothing and answers hrOk, so files without a known identity behave as they do now.

The check sits at a different point on each path. `HashChunks` runs it when `chunk == ChunkCountOf(Size) - 1` and returns its result before `AppendHashes`. `HashLanes` works only on lanes of the first file's size, so it can compute `lastChunk` once from `lanes.front()->Size`. It then skips `AppendHashes` for a lane that fails. That file is left to `HashChunks`, which finds out what it is. `HashFirstLanes` must do the same for a file whose only chunk is the first, meaning `Size <= FirstChunkSize`. Every open site also switches to `OpenListed`.

Outside this file, the header needs the declarations and the include of the identity type. `TReadOnlyFile::Open` needs an overload that reports the opened identity, and there must be a descriptor-based identity call. `ProbeFirstChunk` and `UnreadableReason` move to `OpenListed`. Files grouped by the similar-files method before the change was found probably need to leave their groups at clean-up, since they may have joined on bytes they no longer have.

Tests should pin down several cases. A same-size rewrite in place must yield hrChanged. A file renamed over the name while the old one is open must yield hrChanged through the descriptor. A fifo in the file's place must count as changed, and an existing but unreadable file must stay hrReadError. A file listed with `Identity` 0 must hash as before. A change made between reading the last chunk and the final check must leave the last chunk unhashed on both the lane paths and `HashChunks`.